The window is losing its scan summary label ("No device answered on %n scanned port(s)", "No serial port could be opened"), but the translations test still looks that label up by name and reads its text after each scan. That lookup would fail once the label is gone. The test should still gather every text the window shows for refused ports and for an opened port, without relying on a summary.

Today visibleTexts runs add_items twice, once with no port opened and once with one opened. Each time it reads the text of the QLabel named scanSummaryLabel. All three refusals (EACCES, EBUSY with holder cutecom, EBUSY with no holder) use the same port name, "\\\\.\\COM1". The test then collects the status text and tooltip of the rows found under that exact name. The refusedPorts test data in another test file drops its "summary" and "scanned" columns, so the summary label is probably going away. If findChild returns null, dereferencing it would crash the whole test.

I am replacing the two passes with one call to add_items. It opens "COM4" and gives the refusals distinct names, COM1, COM2 and COM3, so each refusal is probably its own row rather than relying on how rows under one name are handled. Matching rows with a "*" wildcard picks up every row, including the opened port's row, so its status text and tooltip are gathered too. The existing loop over every QLabel still collects whatever labels remain, so nothing needs to be listed by name. The test should show that every status text and tooltip for each kind of refusal, plus the opened row, has a translation.